Under the rename overwrite policy, a collision name is chosen by looking only at the disk. It ignores outputs that earlier rows of the same run will write. When three rows meet at one name, one output replaces another instead of each getting its own file. The forecast and the real run should both pick a collision name that no earlier row takes.

Today ForecastRun calls DecideOutput with only a flag for whether an earlier row claims the plain path. The collision name that ApplyOverwritePolicy comes up with is checked against the disk alone. Afterwards, for a Rename with no plain-path claimant, the forecast looks the renamed output up in `claims` and records that row as `earlierRow`, calling it a collision. So a third row meeting at `a.bmp` gets `a_New.bmp` again and overwrites the second row's file. I could keep patching after the fact, but the name has to be chosen right in the first place. So I pass DecideOutput a predicate that reports a path as taken if `claims` holds it. The policy then steps past claimed names as it does past files on disk. Because the predicate DecideOutput hands the policy also checks the disk, the two-row case over an existing `a_New.bmp` now becomes `a_New_New.bmp`.

The renamed row still depends on the rows it stepped past: if one of them fails, the name would have been free. So I track the highest earlier claimant the predicate meets and use it as `earlierRow` when there is no plain-path claimant. BatchRun needs the same predicate, limited to rows still pending, and should wait under keep-going. Tests should pin three distinct outputs for three meeting rows, and a keep-going case where the first writer fails.